At present the calculator's settings have no single home. Precision, angle unit, options, constants and the like live in the options dialog's controls. The file commands for user settings files and for "Qel.ini" have to collect the values piece by piece from the dialog and the main window, and then push them back the same way. So reading a file, resetting to defaults and writing at exit each depend on the dialog's widgets.

The settings should be held in one program-wide model. Files are read into that model and written from it, and the options dialog shows and edits it and stays in step with it. Both user settings files and "Qel.ini" should be built from the same state.

Right now SettingsFileCommands is built from a SettingsTarget, the TFormOptions dialog, the TVopros clarification dialog and the prompts. gatherUserSettings returns a UserSettings assembled from the dialog's getters. writeProgramSettings fills a fresh ProgramSettings field by field: the window position and size, the show mode and the micro-calc look come from the target, and the rest probably comes from the dialog's fillProgramSettings. The dialog is where the values actually live, so nothing else can read a setting without going through widgets. The clarification answers are also passed around as plain ints compared against TVopros constants, for example 2 meaning "add" when no question was asked.

I want one Settings value to be owned outside both classes and passed by reference to each. The dialog saves every control change straight into that model and refreshes its controls through showSettings whenever the model changes elsewhere. On the file-command side, settings_ becomes the source. gatherProgramSettings starts from a copy of settings_ and overlays the window geometry and look from the target. gatherUserSettings returns a Settings as well. After a file is read or defaults are restored, the commands change the model and then ask the dialog to show it. I keep SettingsTarget for what really belongs to the main window, and I keep the TFormOptions reference for autoLoadEnabled and showSettings. I don't make the dialog itself own the model, because then the file commands would still depend on the dialog for data.

While I'm in here, I replace the int answers with the typed qel::ui::ClarificationAnswer, aliased as Answer. Cancel, FirstOption and SecondOption become enum values, and the close question is asked with Clarification::CloseSettings. readCurrentFile, askAboutHistory and applyUserSettings take Answer, and autoload passes SecondOption the way it passed the int before. The include of topic_tree.h in the source probably becomes unused, but that still needs a check.

Callers that construct SettingsFileCommands or TFormOptions must pass the shared model and need a look. Tests should check several things. gatherProgramSettings keeps the model's fields and takes the geometry from the target. A file read ends with the dialog showing the new values. Autoload still appends history without asking. Cancel in the history question leaves currentFile_ untouched. Closing with FirstOption leaves the settings as they are.